The window configures one module per click. Someone setting up a whole batch of modules has to start each update by hand, and has no on-screen record of what happened to the last module or to the batch so far. I want a way to keep going from one module to the next without a click each time. The window should prompt the user to power-cycle the next module while pairing is open, note the outcome for the last module, and let the user see the modules handled this session. The choice to keep going should be remembered between runs, just like "Verify after writing".

Today the main window is a fixed 630 by 410 dialog. Its focus chain ends at VerifyAfterWriting, and the only option it keeps in the options section is Options/VerifyAfterWriting. The KeptOption test hard-codes that key and that check box. It also expects exactly seven stored values after a close: the six entries and the one option. A new persisted run option breaks that count, and it needs the same round trip to be pinned down.

The run controls get a band of their own under the existing layout instead of being squeezed among the current ones. That band holds a pairing prompt label, a note for the last module, the "next module automatically" check box and a button that shows the modules this session. The Placement rows give their form positions in twips. The lowest edge is RunNote at 6540 + 510 = 7050. If the form's scale is 15 twips to a pixel, that is 470 pixels, which probably explains why the fixed height grows to 472 and the width stays at 630. The size test changes to 472, and it still checks that the minimum and maximum sizes match, so the dialog stays fixed. The labels and the check box use the dark text like their neighbours. The button keeps the default colours, as Command3 and ReadCommand do. All four use the narrow 9.75-point face, so they belong in the font list in the window code.

Each new control needs an accessible name that matches what it shows. The button is "Modules This Session", and the check box is "Next module automatically". The prompt is named "Pairing prompt" and the note "Last module", because their visible text changes while a run goes on.

For keyboard order, the check box and the button follow VerifyAfterWriting, and the two labels take no focus. The expected chain gains NextModuleAutomatically and ShowSession at the end. The test that tabs into the option group starts from the end of the chain, so it has to start from ShowSession now. Otherwise it would prove nothing about wrapping back to the selected direction option.

I would rather not copy the KeptOption test for the second option. I'll give the case an `option` field that names both the check box and its key under "Options/". The body builds the key from that field and looks the control up by the same name. The existing four VerifyAfterWriting cases stay as they are, plus two cases for the run option: a first run with nothing stored that is turned on and saved as "True", and a stored "True" turned off and saved as "False". The unreadable-value path goes through the same truth-value parsing in readEntries, so one case for it is probably enough. The count becomes eight, because writeEntries now writes both options on every close whatever their state. The WriteEntries test elsewhere already expects "False" for the new key. No dialog should appear during any of this.

The tests should pin down the band's geometry and colours, the new fixed size, the accessible names, and the focus order with its wrap-around. They should also cover persistence of the run option beside the six entries, with nothing else written. The run's behaviour behind these controls is tested elsewhere, against the new message texts and the stop key.